When a TCP connection's request has been answered and is no longer queued, the main thread frees that request's entry strings. Those strings were allocated on the connection's own thread. With a per-thread allocator, the freed memory collects on the main thread instead of being reused for the connection's next lines, so memory piles up as a busy server answers many small requests. I want a small answered request's entries freed on its connection's thread, when its next lines arrive or when it ends. A large request's entries should still be freed at once, and the byte accounting must stay correct.

Today `Finish`, when the answered request is not listed in any queue, swaps `R->Lines` with an empty vector right there. That runs on the thread answering, which is the main thread. It then calls `ReleaseIntakeLocked(R.get(), false)`, which takes the request's bytes off `FHeldBytes` and zeroes its record in `FIntakeBytes` but keeps the record for the connection's next request. The comment in `IntakeLine` even says the answered request's entries "were freed on the main thread". The strings and the vector's buffer, though, were built on the connection's thread as it read lines. Freeing them on another thread leaves the allocator's reusable memory there and not with the thread that will allocate the next lines.

The record in `FIntakeBytes` already lives per connection and outlives one request, so it is the natural place to park the entries. I'll give `TIntakeSize` a `Spent` vector, not counted in `Bytes`, and route `Finish` through a `SpendLinesLocked` that swaps the lines into `Spent` when the record exists, its bytes are at most a small bound (4096), and `Spent` is still empty. Otherwise it frees them at once as now. The bound matters because parking a large request's memory until the client sends again would hold real memory for an idle connection. Frees that can't be deferred are no worse than today. `Intake` then declares a local vector before taking the lock and swaps the record's `Spent` into it, so the strings are destroyed on the connection's thread after the lock is released.

While `Intake` touches the record anyway, I'll look it up once per batch rather than doing `FIntakeBytes[R.get()]` for every stored line in `CountEntry`. `CountEntry` will take the record by reference, and `IntakeLine` will take a `TIntakeSize*&` that it fills lazily with `operator[]` when a line stores. The pointer goes stale in two places. One is after waiting on `FAnswerDone`, because the lock was dropped and the record may have been erased, so I reset it to null there. The other is when `CountEntry` fails and `DropLocked` forgets the record, so it must be nulled before the drop. On "@end", releasing bytes uses the pointer if held, else `FindIntakeLocked`. `IntakeLineForTest` just passes a null pointer.

`ReleaseIntakeLocked` with its `Forget` flag splits in two. One part releases bytes on a record already in hand. The other is `ForgetIntakeLocked`, which erases the record and is used by `Delete` and `DropLocked`. Erasing on `Delete` also frees any parked `Spent`, which covers a connection ending with entries still waiting. When `CountEntry` finds the record belonged to a gone request and resets it, the reset must clear `Spent` as well. In `Intake`'s path that is already empty, since it was swapped out at the start.

The main thread still frees a large request's entries, a dropped request's, and the second batch when `Spent` is already occupied. That is acceptable: those cases are rare or large enough that deferring them would cost more.

A test needs a count of parked entries, so I'll add `SpentEntriesForTest`. It should check the following. After answering a two-entry request, two entries are parked and `R->Lines` is empty. The connection's next lines, even without "@request", start from no entries and empty the parked list. One more answer parks one entry, and `Delete` clears it. A request of about 5000 bytes parks nothing, and `HeldBytes` returns to zero.